The GUI can start while a command-line run is working in the same program folder. Both can then rewrite the settings and unit files at the same moment and leave them inconsistent. The window should wait a short while for the other run to finish. If the folder stays busy, it should refuse to start with a clear message telling the user to close the other program. It should keep the folder until it has saved its settings on close.

At the moment runQuillon parses the options, builds a QtPrompter, and goes straight to CMainFrame::create. Nothing stops another instance from writing the same folder. The command-line side now holds a ProgramFolderLock over its whole run, so the window needs the same lock or the protection only works one way. I take the folder from platform::currentFolder(). Unlike the CLI, which gives up when the folder is unknown, I fall back to "." so the window can still start. I wait kFolderLockWait, 3000 ms, because a command-line run in the same folder usually finishes within a few seconds.

If held() is false, I show the lock's error() through the prompter, suggest closing the other program, and return 1. This must happen before the frame exists, so no settings are loaded. Order matters here. The lock is declared before the frame, so it is destroyed after the frame and stays held while the frame writes its settings back. A test should check that a start while the folder is busy reports the error and exits 1 without creating a frame. It should also check that the lock is still held while the frame saves on close.